The process-wide token-count cache empties itself entirely once it reaches its entry limit. For a tree with more files than the limit, this means every rescan counts every file again, so repeated scans of a large repository get no benefit from the cache. The cache should stay bounded, never holding more than its limit. When a tree exceeds that bound, a rescan should reuse the stored counts for all files except roughly the excess. Trees within the bound should be recounted not at all.

Today SharedTokenCountCache wraps a plain TokenCountCache and a `limit_`. The old comments say it is "emptied wholesale when it reaches its limit": count_file, find and insert first drop everything once the size reaches the limit. That keeps memory bounded but is the worst policy for the main workload, which is rescanning the same tree in the same order. With N files and a limit below N, the cache fills partway through a scan and then gets wiped. On the next scan, the files from the start are gone, so everything is recounted, and this repeats forever.

Plain LRU has the same problem. With a cyclic access pattern larger than capacity, LRU evicts exactly the entry the scan will need next, so every access misses. What I want instead exploits the cyclic order. I'll track generations: a generation ends when an entry is used a second time within it, which signals that a new scan has started. When the cache is full, the eviction choice follows three rules. First, if the least recently used entry is from two or more generations ago, evict it, because it is stale (the file changed, moved, or wasn't rescanned). Second, otherwise, evict the entry of the previous generation that was used last, since a scan that repeats its order needs that entry latest. Third, otherwise, evict the most recent entry. Under this policy a tree larger than the bound loses only the excess plus the file whose insert displaces the others on each rescan.

I'll put this in a new GenerationalCountCache class. It holds a std::list ordered by last use, whose nodes point at the map keys, and each map entry records its generation and its list iterator. A `first_current_` iterator marks where the current generation's entries begin at the back of the list. The fiddly parts are keeping `first_current_` valid when the entry it points to is spliced or evicted, and resetting it when the generation changes. If `limit_` is zero, inserts are simply dropped. I'll insert the list node before the map entry, so that if the map throws I can erase the node and leave the structure consistent. Inserting a key that already exists updates it in place and counts as a use. SharedTokenCountCache then only holds the mutex and this cache. Its comments must stop promising the wholesale emptying.

The open-then-count_fd path is needed by both count_file implementations. I'll pull it into a templated count_path helper and route TokenCountCache::count_file through it as well, which keeps the two in step. SharedTokenCountCache::count_file in the other file probably needs adjusting so it counts through the new cache; I still need to look at it.

The old test, EmptiesItselfWholeAtTheLimit, encodes the behaviour I'm removing, so it must be replaced. The new test should run repeated scans over trees of exactly the limit, slightly more, and twice the limit, with a small limit such as 40. It should assert that the first scan counts every file, that each rescan recounts exactly the expected number (none at the bound, excess plus one beyond it), that size never exceeds the limit, and that the final size is the smaller of file count and limit.